When the office stops answering mid-session, every row-writing export (header titles, single record, record reset, batch of records) and the fast-writes switch block the host indefinitely: none of these calls has a time limit. Each of them should give up after the configured call timeout and drop the connection instead. A timed-out row call should be reported the way other office errors are, not as a plain -1. The existing results stay as they are: 1 when the row is written, and -1 for an empty name, an unknown sheet or no connection. A host should never freeze just because the office hung.

Right now each row export takes a SigpipeGuard and hands the sheet name, the row and a callback to sheet::RowOperation, returning its short result unchanged. The titles go through a small helper that holds a RowHeightsAdjusted while WriteHeaderRow runs, so the two-line titles keep their height under fast writes. CorvaneSetFastWrites calls sheet::SetFastWrites directly. None of these paths puts any bound on how long a remote call may take. A hung office therefore hangs the caller's thread inside the bridge, and only the sigpipe guard stands between a dropped pipe and the host.

The cause is that the office state has been one global link with no notion of a deadline. The init path now runs through a session object that has a callTimeout and a helper that bounds a connection attempt and drops the connection when it runs out. The row calls have to share that mechanism. The sheet functions also now take the session explicitly, both RowOperation and RowHeightsAdjusted, so a bare function pointer for the titles no longer fits. A lambda that captures the session replaces it.

I'll put the deadline-wrapped row operations in a host-level unit that returns an office::Status, rather than wrapping each export inline. The other export file also includes that unit, and keeping the Status in one place means every caller maps it the same way. In this file a small mapper turns Ok into 1, raises on TimedOut, and turns any other status into -1. The timeout raises because -1 already means "empty name, unknown sheet or no connection". Folding a dropped connection into that result would hide the reason. Raising the same exception type an office error would produce lets the caller's existing error handling report it with the timeout in the message.

There are some edge cases. CorvaneInsertUpdateRows still refuses a negative count, or null records with a positive count, before it takes the guard or touches the session, so those inputs return -1 without any office call. The record pointer is now handed over as const without the explicit cast. For fast writes the export returns void, so I wrap the switch in the same deadline and discard the status. A timeout there probably surfaces on the next row call, once the connection has been dropped; I still need to check how the deadline helper leaves the session.

Tests should pin down several things. Each row export returns 1 on success and -1 for an unknown sheet or no connection. The batch precheck returns -1 without a session. A simulated unresponsive office makes a row call raise within roughly callTimeout, with the millisecond figure in the message, instead of blocking. The header row still gets its full height with fast writes on, and toggling fast writes against a hung office returns rather than hanging.